When reading media, likes or comments for Instagram, the current list is cleared before the request is sent. If the request fails, the reply is not a JSON object, or an element in it has the wrong shape, the caller ends up with an empty or half-filled list, and the failure is quietly reported as "no more pages" or not reported at all. The previous listing should survive any failed read, including the next tag ID. The failure should reach the caller, the same way other services now treat it, so an outage is never mistaken for an empty account.

Today `ReadMedia` starts by clearing `NextTagID` and `FPhotos` and only then calls `Rpc().Call("GET", Url)`. A null reply makes it return false, which callers cannot tell apart from "last page", and the photos already shown are gone. `GetLikes` and `GetComments` have the same pattern on `Photo->Likes()` and `Photo->Comments()`, and they return silently. There is a further gap. `Element(data, i)` is evaluated before a record is added, so a wrong element kind adds nothing for that item. If it stops the loop, though, the items parsed before it are left in a list that was already cleared.

I want every one of these reads to be all-or-nothing. The Google Photos, YouTube, Picasa and Facebook readers are moving to the same model: they send a `TRpcRequest`, and all but Facebook fill the collection under a `TListingRefill` and call `Commit()` only at the end. I'll follow that model here rather than invent a local snapshot-and-swap, so every service fails the same way. I expect `SendListingItem` to raise on an error reply or on a reply that is not an object. I still need to confirm that, because I plan to dereference `reply.Object()` directly in `DataArray(*reply.Object())`. I also expect the refill guard to put back the old contents if it is destroyed without a commit. The request goes out before the guard is constructed, so a transport failure never touches the list.

In `ReadMedia` the pagination parsing now collects into locals, `tag` and `more`, and `NextTagID` is assigned only after `refill.Commit()`. That way a throw anywhere, including from `As<TJSONObject>()` on a malformed pagination value, leaves the caller's tag untouched. A missing or null `pagination` still means "no more" and returns false. As today, the items from that page are kept and committed, which matches what the old code did after adding them. Inside the pagination branch the if-initialiser variable `next` is scoped to that `if`, so reusing the name for `next_max_id` afterwards is legal. I'll keep the names readable anyway.

For likes and comments the return type stays void. Failures now surface as exceptions instead of an empty list. I should check the callers of `GetLikes`, `GetComments` and the feed functions built on `ReadMedia`, such as `GetFeed`, in case they assumed these never throw. The null-photo early return stays as it is.

Tests should pin down five cases. A failing or non-object reply leaves `FPhotos`, likes and comments exactly as they were and propagates the error. `NextTagID` keeps its earlier value after a failed `ReadMedia`. A bad element in the middle of `data` restores the previous list rather than leaving a partial one. A good reply replaces the list completely. A reply without `pagination` returns false but still keeps its items, and `NextTagID` is left empty in that case.